The portal color-pick code in the desktop class keeps the whole Request lifecycle to itself: it predicts the request path, follows a renamed path, tracks the portal's bus name and checks who answers. Other portal calls and the fuzz seeds cannot reuse this. Move it into a reusable unit that other code can share, and keep the pick behaviour the same.

Today PortalDesktop's Pending struct holds three strings for the portal request, alongside the answer callback and user pointer. They are the predicted request path, the path the portal actually returned when it differs, and the portal's unique bus name, which is the only sender allowed to answer. The private helpers Request(Pending&), Watch, IsOurs and RequestPath all work on those fields. None of that is about colour picking. It is the generic org.freedesktop.portal.Request dance, and it is stuck inside one class.

I'll move it into a PortalRequest type in a new platform/portalrequest.h. Pending then keeps the callback, the user pointer and one PortalRequest, and Request takes a PortalRequest&. Watch, IsOurs and RequestPath go away from this header and their logic goes behind the new type. Finish keeps its shape. Elsewhere, the fuzz target's hand-built Response signal moves into a shared PortalSignal helper. The tests should still pin three things: the path is predicted from the token, a renamed handle is followed, and a Response from any sender other than the recorded portal name is rejected.